The drawers each carry their own private copy of the same small helpers. At least three files define a function that turns a caller's stroke or section count into a loop bound: 0 for a count of 0 or less, capped at the drawing library's maximum. Two files build the same circle outline of n points for a given radius. The copies can drift apart, and a change to the cap or the circle has to be made in several places. The drawers should share one definition of each, with no change in what they draw.

Today this file has a local StrokeCount that returns 0 for n of 0 or less and otherwise the smaller of n and CSketchDrawer::kMaxSectionCount. DrawQuadNet3D and DrawAxisGrid3D use it. Elsewhere the same rule appears as BoundedCount in one drawer file and as MarkerBoundedCount in the marker drawers, and each file has its own comment saying the same thing. DrawTaperedBody3D builds its cross-section in an inline lambda that pushes n cosine/sine pairs of the radius as floats. The section 3D drawers file has an identical CircleOutline in its section3ddrawers namespace.

I want one home for each helper. Both helpers already belong with kMaxSectionCount and the drawers, so I make them static members of CSketchDrawer: BoundedCount inline in the header next to the cap, and CircleOutline declared there. The body of CircleOutline moves out of the section3ddrawers namespace and becomes CSketchDrawer::CircleOutline. A free function in a shared namespace would also work. But the member drawers can then call these unqualified, and the free helpers like DrawQuadNet3D or MakeZigzagPoints can call CSketchDrawer::BoundedCount, the same way they already reach the cap.

Behaviour has to stay the same. The header version writes the min as a conditional so it needs no <algorithm>. It still gives 0 for counts of 0 or less, the count itself below the cap, and the cap at or above it. LONG and long should agree, since the header mixes them across BoundedCount's and CircleOutline's signatures anyway, but that is worth a check. In DrawTaperedBody3D, n is at least 3 before the lambda runs, so CircleOutline gets the same input as the inline code did. I also check for any other callers of the removed names (StrokeCount, MarkerBoundedCount, the file-local BoundedCount) across the project, and for any code that still calls CircleOutline inside section3ddrawers, which now has to resolve to the member.

Tests should pin down BoundedCount at negative values, 0, 1, kMaxSectionCount and kMaxSectionCount + 1. For CircleOutline, they should check the size of 2n, the first point at (radius, 0), and that each point lies on the radius. They should also check that a tapered body and a quad net draw the same strokes as before.